When a note preview or the image file dialog closes, the keyboard does not come back to the capture panel's editor. The window manager hands it to whatever program lies underneath, so the user has to click back before typing. Closing any of the panel's dialogs or previews should return typing to the editor.

In the header, CaptureTextView exposes nothing that brings the panel forward with the editor focused. The image preview's close callback does it by hand: it raises the window, activates it and sets focus. chooseImages only calls setFocus after a non-empty pick, so when the dialog is cancelled the keyboard never returns. The note preview has no close handling at all. I declare one public takeKeyboard that raises, activates and focuses. I make it public rather than a private helper because CaptureView, which opens the note preview, must call it from the preview's onClose. That onClose guards with a QPointer and with window()->isVisible(), so a hiding panel is not pulled back.

In chooseImages, takeKeyboard runs right after the dialog returns, before the empty-selection check. Separately, refreshConcealedSyntax now takes the optional TextChange so the glyph update can work around the edit. It therefore runs after `since` is computed. A test should check that focus returns after a cancelled dialog and after a preview closes.